When a value editor in the parameter tree is open and the user presses Return, the value is committed but the editor opens again straight away on the same row. Return in an open editor should just commit and close it. Return on a tree with no editor open should keep opening the value editor.

Right now `Volmar::eventFilter` catches every Key_Return press on `m_pCurTree`. It opens `editItem` on the current item in `ParamsTreeWidget::ValueColumn` and consumes the event. Keypad Enter is left to the tree. An open editor passes its own Return up to the tree when it commits. The filter cannot tell that press from one made on the bare tree, so it opens a new editor on the row that was just closed. The user sees an editor that never goes away.

I still consume every Return, so the tree's default handling does not also run. I also skip `editItem` when `m_pCurTree->state()` is `QAbstractItemView::EditingState`. That is probably still the state while the forwarded key is delivered, but it needs checking. Tracking the editor some other way would add state that the view already keeps. A test should open an editor, press Return in it, and check two things: the value is written, and no editor is open afterwards. A second test should check that Return on the bare tree still opens one. The editing tests need a look too: the file-dialog test is probably dropped, and the dialog tests need to close their dialogs reliably.